Computing per-person indicators in TdmdPersonList scans the visits table twice for the same group of people: once to count visits and again, joined to the accidents table, to count accidents. For large groups this makes the indicator refresh slower than it has to be. The visit and accident counts should be gathered in a single pass, with the same results as today.

Right now computeIndicators runs two grouped queries through runGrouped over F_PASSAG, both filtered by membersJoin on P.PERSNUM and by P.PNAT<>'E'. The first one counts visits into histo. The second inner-joins F_ACC on PNUM and counts rows into accident. Both pay for the member join and the scan of F_PASSAG, so that work is done twice. Since F_ACC is keyed by PNUM, a visit has at most one accident. That lets me left-outer-join F_ACC onto F_PASSAG and read COUNT(*) for visits and COUNT(A.PNUM) for accidents in the same grouped row. The left join cannot add rows, and COUNT(A.PNUM) skips the nulls from visits without an accident. I'll note that keying assumption in a comment, because if it ever changes, histo would be inflated.

One difference: before, someone with no accidents had no row in the accident query, so accident kept whatever default PersonIndicators gives it. Now it is set explicitly to 0 from the combined row. I expect that default to be zero, but it deserves a quick check. The H_PASSAG query stays as it is. A test should compare histo and accident against the old two-query results for a mix of people: some with no visits, some with visits but no accidents, and some with several visits that have accidents. Visits with PNAT='E' should be excluded from both counts.